The source sweep checks that each tool gives one message, at the damaged line, when a line of a real source is damaged. For the script compiler it does not yet cover three kinds of damage. One is a declaration in a names file commented out, whether with a spaced mark or one glued to the word. Another is a block's closing endif commented out. The last is a comment mark that takes an answer out of its dialogue box. Each should give exactly one clear message in the right place, not a scatter of faults at every use.

The sweep test in ALineTakenIntoAnotherIsRefusedAtTheDamagedLine takes a real source, swaps the text `from` for `to`, and runs one tool. It then expects exactly one message, starting with "source:line:", where line is the line that holds the first byte of the damage. The message must also contain the given text. For the script compiler (tool 2) the cases so far cover lines that swallowed the next line and headings written out of use. They do not cover declarations, block ends or dialogue answers.

The most important new case is a names file entry such as "flag TrunkTold 35" in Demo.names turned into "# flag TrunkTold 35". Every script that uses TrunkTold would then probably report its own "neither a number nor a declared name" fault. That is a pile of messages, none of them at the comment that caused them. The compiler side is getting a record of declarations a comment writes out of use, and a single message for them. That message reads "'flag TrunkTold 35' is written out of use here, and the name it declares is used and declared nowhere (" followed by the first use and a count. I pin the prefix down to the first use's file, scripts/DemoVersion/Map22_5.txt. I leave out the line and count, so the test does not tie itself to details of that script. A second case glues the mark to the word ("#lag ReeveMet 11"). I expect it to be read as the same declaration written out of use, and I check only the "is written out of use here" part.

For Reeve.txt, commenting out the endif before "if_answer 2" should give one message at that line. It names the if_flag block that opens at line 4 and is now closed by no endif. I do not want a fault at the end of the file or wherever the block runs into trouble. The glued form "#ndif" gets the shorter check, as with the declaration.

The answer case is different in kind. " \"Keep both." becoming " #\"Keep both." removes an answer from the box at line 10. That box then has 2 answers, so "if_answer 3" can never hold. The right place for the message is that test, line 19, not the commented line, because the comment on its own is a legal line. The harness fixes the expected line to the damaged one, so I add a `line` field to the case struct with a default of 0. The check uses `c.line ? c.line : line`. The default keeps every existing row as it is, with no edits to the rows. I considered a separate test for this one case, but the loop, the substitution and the single-message check are all the same, so an override field is the smaller change.

The comment above the test should say that headings, declarations and block ends can all be written out of use. It should also say that the answer case reports at the answer's test. The expected messages depend on the compiler changes in the other files: recording names written out of use in ReadScriptNames and the DeclarationOutOfUseMessage wording. Those must land together with this test.

What the test pins down is one message per damage and its exact line. For declarations, it pins the file of the first use. For the block end, it pins the opener's name and line. For the answer, it pins the box's line and its answer count.